The sprite-set tests only check a header that does not parse on a fresh set, where nothing loads. What happens when such a header follows a successful load is not covered. That outcome should be pinned by a test, so any change to it is noticed.

HeaderMustBeTheFirstLine checks a fresh SpriteSet. After a header that does not match, built is 1, frameCount stays 0 and w stays 0. Over a set that already loaded, the outcome probably differs. The header is likely parsed straight into frameCount, so a failed parse leaves the previous count in place, and the frame loop then reads that many lines after the bad header. I want a test that records this as the loader does it now, not a judgement that it should stay this way.

I'll extend the same test. I load "FILES: 2" with a.bmp 1 and b.bmp 2, then load "FILES two" followed by c.bmp 5 and d.bmp 6, and assert both calls return 0. frameCount must be an ASSERT of 2, because the next checks index frames[0] and frames[1]. Checking pauses 5 and 6, not 1 and 2, shows the lines after the bad header were read as new frames rather than the old frames being kept.